The EQ graph draws only the designed response. Users cannot see the response the machine really runs. I want an optional second, thin curve on the graph showing the device's actual response. It should stay current as bands are edited and be hidden when not wanted, so users can compare the designed and actual responses.

Today EqGraph paints from a scene that carries identity, language and bypass, and there is no way to hand it a second curve. The curve itself is computed elsewhere, in the channel panel from the page's bands. So the graph only needs to store and paint a precomputed vector of dB values. I keep it as a plain std::vector<float> set through SetDeviceCurve. I take it by value and move it into deviceCurve_, so callers can pass a temporary without copying it. Then I call update() to repaint, the same way SetBypass does. In paintEvent I copy it into scene.deviceCurve for the renderer.

An empty vector means hide. That avoids a separate visibility flag. The renderer probably has to draw the curve flat while bypass is shown and handle a vector shorter than the response grid. That needs a look. A test should pin down that the getter returns what was set, and that setting an empty vector clears it.